Combo boxes can only be the editable kind today, where the teacher types into the box or picks from its list. Lessons also need a pick-only combo box, chosen through the box's style, whose text is always one of its rows or empty. Setting its text should select the matching row, raise Click when the row changes, and refuse text that matches no row. Adding or removing rows must never make such a box show an unchosen row. Editable boxes behave as before.

Right now the ComboBox constructor makes the box editable, turns the completer off, installs the event filter on lineEdit() and connects textEdited to Change. setText and setTextSilently put text into the editor, and AddItem and RemoveItem restore the shown text with putText. None of this works for a non-editable QComboBox: it has no line edit, and its text is simply the current row. Qt also probably drops the line edit when editability is turned off and makes a new one when it is turned back on. So I'll move the editor wiring into wireEditor and call it again each time the box becomes editable, instead of wiring it only in the constructor. I'll add a style getter and setter that derive the style from isEditable() rather than keeping a separate flag. Because the name setStyle hides QWidget::setStyle, I also need a using-declaration. The pick-only box has no Change.

rowForText gives -1 for "" and -2 when no row matches. setText and setTextSilently then return bool, so a caller can see when the text is refused. In pick-only mode, ListIndex is currentIndex(), and setListIndex skips putText. Qt selects the new row when an item goes into an empty list, and it moves to a neighbour when the current row is removed. I have to undo both and go back to -1. copyLookFrom needs to copy the style before it copies the items. Tests should check several things. Unknown text is refused and raises nothing. Setting the row already chosen raises no Click. "" clears the selection. Removing the current row, or adding rows to an empty list, leaves the box showing nothing. Switching back to editable keeps the shown text and typing still raises Change.